The lesson screen's tests only exercise it through test-made scripts, so nothing proves that the program as shipped actually gets there. From the classroom, the lesson button should open the lesson screen, driven by the real login, classroom, hub and lesson scripts and the English strings. It should show the right titles, labels and gauges and the syllabus "ready" prompt, and should let a lesson be prepared, started and typed to the end. Its classroom button should then return to the classroom and free the lesson's runs. Nothing along the way should log a Lua error or a missing part.

Today the lesson window tests build a LessonRig and drive it with scripts made for the test. That pins the C++ side of LessonWindow, meaning m_pRun, m_bFirstStartPending, m_lineTexts and the results, but it says nothing about whether the shipped lessonwindow.lua, hubparts.lua and classroomwindow.lua agree with it. A renamed control, a missing string or a Lua typo in the real scripts would pass every current test and only break for a user.

So I want a test that stages the program's own files: login.lua, classroomwindow.lua, hubparts.lua, lessonwindow.lua and strings/en/strings.xml. It should call UseStagedStrings, start the main script, click "start", and settle until "classroom" exists. I set the where-from state to FROMCLASSROOM the way the app would, clear the log, and click "lessonbutton". After settling, LessonWindow::GetCurrent() must be non-null, the top layer must be "LessonDialog", and the where-from code must be kFromLesson. m_bFirstStartPending should be set, because this is the syllabus flow's ready prompt. The log must contain neither "the screen lacks" nor "Lua error", and I print the log text on failure so a broken script is easy to find.

For the visible text, I check each named control against the exact shipped English: txt_window_title, txt_note2, the WPM and Time gauges, caption_txt_ResAccuracy, and btn_classroomlabel. I need a small helper that returns a window's text only if it is a TText. Otherwise it returns a sentinel, so a missing or wrong-kind control fails with a readable message rather than crashing. That is why the file gains an include of ui/text.h, plus utility for the pair list I loop over with structured bindings. The test also checks that m_lineTexts has 12 entries. That is what the shipped layout should provide, and if it doesn't, nothing later is meaningful, so it is an ASSERT.

Then I go through the flow. The first Enter prepares the lesson and the second starts it, after which m_pRun must exist and be running. TypeToTheEnd finishes the run, which should leave m_pPrevRun set and m_strResult non-empty. Finally I click "btn_classroom" and settle. The current window must be gone, runs.alive must be zero so no run outlives the window, the classroom must be back, and lessonbutton must be visible on screen again. Visibility matters here, because a classroom that exists but stays hidden behind a stale layer would be a real bug.

I considered reusing a golden image here as the earlier test in this file does. Text checks point at the exact control that broke, though, and the pixel-level check belongs in the hub startup test. That test runs the whole app loop with mainloop.lua, yesno.lua, the hub and lesson images and the mono font, clicks Start and then Typing lessons, and compares the frame to the "lesson_window_shipped" golden. It also rejects "#####" in the log, which probably marks an unresolved string.

Together the two tests cover both sides. The unit-level one pins the behaviour and state transitions. The startup one pins what is drawn when the real app reaches the screen by mouse.